Several flash quiz behaviours have no test coverage, so they could break without anyone noticing. Resetting the current card's statistics and resetting every card in the list's groups should each ask for confirmation first, and declining should change nothing. Decks of more than 200 cards should briefly show the "Loading/Shuffling Flashcards..." notice when shuffled; smaller decks should not. A kana word in fill-in-the-blank mode should ask for its romaji, with letter case marking hiragana versus katakana. Tests should lock in all of these.

The quiz already has tests for option changes and moving on. There are none yet for resetting statistics, the shuffling notice or kana-word prompts. I plan to add three tests to the existing FlashQuizTest fixture, driving the quiz through its public calls and the fake prompter and host. Mocking the quiz internals would tie the tests to the implementation, and these are user-visible behaviours.

For reset, I answer the first card wrong in multiple-choice mode and the second card right, then script the prompter with no, yes, yes. The first Reset must leave Card(1).rightCount at 1. The second must clear it to 0 while Card(0).wrongCount stays at 1, which shows that Reset touches only the current card. ResetAll must then clear Card(0). I check the prompter texts exactly: "Reset this stat?" twice, then "Reset ALL recognition statistics in this list?".

For the shuffling notice the boundary matters. The loop starts at 3, so I am assuming the fixture already holds three cards; that needs a check so the deck is exactly 200. At 200, host.shuffling must stay empty. Adding one card and calling Shuffle must show and then hide the box ({true, false}). The caption should then read "Flash View:  1 of 201 cards   (0 missed)". I also pin kShufflingText to "Loading/Shuffling Flashcards...".

For the kana test I turn off includeKanji and add "TSUNAMI". The prompt must be "Enter the romaji for this word". The lower-case answer "tsunami" must give "INCORRECT", because lower case probably means hiragana and upper case katakana, so case should matter.